The settings program's GTK entry point depends on posix-specific headers and on a generic platform display-mode source living in the settings model. The single-instance lock is now a core platform facility, and display modes are meant to come from an SDL-backed source kept outside the model. The entry point should follow both, so it builds against the shared layout.

Today the settings program's main brings up the video layer by constructing tov5settings::PlatformDisplayModeSource from the model's DisplayModeSource header, and then calls gtk_init_check. It also pulls in the single-instance mutex through the posix path. The SingleInstanceMutex header is moving to platform/core, and the other companions, the mutex's own implementation and the tests are switching to the core path too. This file has to follow, or it won't compile. The display-mode source changes for a related reason. The model should not know about SDL, so the concrete source becomes DisplayModeSourceSdl, declared beside SettingsDialogGtk rather than under model.

I'm only swapping the two includes and the type name here. I'm not adding a compatibility forwarding header, because that would keep the posix spelling alive. The order stays the same: modes are created before GTK, as the game does. I still need to check that DisplayModeSourceSdl offers the same interface the sheet model consumes, and probably that the build lists the new source file. A test should pin down that the sheet model still receives the same mode list through the SDL source.